The history only ever opens one file per month, the one whose name the program builds itself. A month can, however, be stored in several files in the history folder. Probably the same month ends up under differently encoded names. The records of the other files are silently missing from the history list, the range view and the monthly totals graph.

Every file of a month should be read, in a stable order. Each record's locator should number records continuously across those files, so that a record found in the list can be found again on disk.

Today `parcourir_plage_historique` builds one entry per month of the range, the path being `dossier_historique / nom_fichier_historique(mois, annee).fichier`. It reads each entry with `passer_fichier` and merges it through `ajouter_passage`. The graph does the same for a single month through `lecture_historique`. So any other file that `mois_du_fichier_historique` would recognise as belonging to that month is ignored. An inventory of the folder now groups recognised files by month and year and sorts them with the UTF-8-named one last. I want the readers to go through that list instead of the single constructed name.

Reading more files is the easy part. The locators are the harder part. Each line handed to the callback carries a `localisateur` that apparently packs the record number (the part above `/ 10000`) with the month and year. The numbering restarts at 1 in every file, because `passer_fichier` counts lines after the header. `situer_enregistrement` resolves a number by walking the month's files in inventory order and subtracting each file's record count. It skips files that fail to read. So the locators I emit must be the month-wide number: the local number plus the records of the earlier files of the same month.

To get there I record in `PassageFichier` how many lines the file had, as `nb_enregistrements`. I update it on every line iterated, including empty or cut ones, since the numbering counts those too. `ajouter_passage` gains a `decalage` with the month and year. It rebuilds the locator with `localisateur(number + decalage, mois, annee)`, falling back to 0 if that fails. It leaves the locator alone when the offset is 0 or the locator is already 0. The range list becomes a list of files, each flagged with whether it is the first of its month. One lambda resets the offset at a month's first file, skips unread files without counting them (matching the skip in `situer_enregistrement`), and advances the offset after merging. The reset comes before the unread check, so an unreadable first file still starts its month at zero.

I could have recomputed locators from scratch or resolved them lazily. Offsetting at merge time keeps `passer_fichier` independent of its neighbours, and that matters for the two-thread path. Workers read files in any order, but the merge loop consumes results in index order (`suivant - 1`). A running offset there is therefore correct without sharing state with the workers. The sequential path calls the same lambda, so both paths behave alike.

For single-month callers I add `lecture_mois_historique`, which loops over the inventory with the same offset logic. It returns true if at least one file was read. The graph switches to it instead of building the path by hand. The header needs its declaration. `lecture_historique` stays for callers that really mean one file.

A test should put two files for one month in a folder: the UTF-8 name and another recognised name. It should check that totals include both and that the second file's locators continue after the first file's line count, blank lines included. It should also check that a following month starts again at its own numbering, and that an unreadable file neither contributes nor shifts the count. Each emitted locator should round-trip through `situer_enregistrement` to the right file and line. Running the range both sequentially and with two threads should give identical sequences.